Reading the player_ticks, world_ticks or troopers properties on a Demo, or passing those names to load(), still fails because this version does not build their rows. These snapshot datasets should load like the others, alone or mixed with pass datasets in one request.

Today the getter template, load and available_datasets sit in an anonymous namespace, together with the method tables, in the file that holds load_datasets. That file also includes demo_type.hpp. Making the snapshot datasets work adds a snapshot step to load_datasets. It runs ensure_snapshots without the GIL whenever snapshot_flags(needs) has any flag set. If that fails, it raises the snapshot error. If the request has no pass dataset, it returns early. The filtered pass then runs unconditionally, since the early return already covers snapshot-only requests. dataset_rows_built must also report the three datasets as built.

With that logic growing here, I want the type's tables in demo_type.cpp, so these members need declarations in the header. The getter stays a small inline template, one instance per dataset, because it has to fit a getset slot. It forwards to a non-template demo_get_dataset so the body is not copied 22 times. dataset_doc is declared here for the property docstrings, and I still need to check where it is defined. A test should pin down that a request for kills sets no snapshot flag.